The MessageText test for keeping UTF-8 names and showing other bytes as Latin-1 declares a one-off struct just to pair each message's bytes with the text expected for it. That adds noise to a simple table. I'd like the table and loop to read more directly, with exactly the same cases and checks, so the test stays easy to extend.

Today the test defines a local struct Case with two const char* fields, bytes and shown, and builds an array of those. The loop then reads c.bytes and c.shown to compare MessageTextToUtf8(bytes) against shown, streaming the raw bytes on failure. The struct only gives names to the two halves of each pair, and only this one loop uses it. I can get the same naming at the point of use by making the table a std::pair of two const char* and unpacking each entry with a structured binding into bytes and shown. A short comment above the table says what the two halves are.

The cases stay exactly as they are, and the assertion and its failure message keep the same meaning, so there is nothing new to pin down. The test's coverage does not change. I still need to check that the file gets std::pair through its includes, and probably add <utility> if it does not. The brace-initialised pairs work as aggregate-style initialisers, so the table entries need no edits.